Several network test files each define their own small response sink that collects the body into a string. The environment-proxy test and the TLS client test each carry an identical `BodySink`, and the HTTPS test has a near-identical `RecordingSink`. These copies drift and add noise. The tests should share one body-collecting sink so that a change to the `ResponseSink` interface only has to be made in one place.

Right now the proxy test defines a final `BodySink` whose `begin` just returns ok and whose `write` appends the bytes to a public `body` string and returns `BodyAction::kContinue`. The TLS test has a byte-for-byte copy of it. The HTTPS test has `RecordingSink`, which does the same thing and also sets a `began` flag in `begin`. Since `RecordingSink` covers everything `BodySink` does, I'll keep that one as the shared type. I'll move it into a shared `network/recording_sink.h` header and delete all three local classes. I won't promote `BodySink`, because the HTTPS tests probably read `began` and would lose it.

In this proxy test file that means including the header, dropping the local class, and switching `sink` and `ipv6_sink` to `RecordingSink`. The assertions read only `sink.body` and `ipv6_sink.body`, and `RecordingSink` exposes the same member, so the expectations don't change. The TLS file gets the same treatment. The new header has to be reachable by every test target that uses it, so I still need to check the test build setup. The type must live in the `kvr` namespace to match the existing unqualified uses. There's no new behaviour to test. The existing proxy, TLS and HTTPS tests should compile and pass unchanged.